Each earbud setting's id byte and log name are written out separately in every request class, and again in the watcher rules. Setting ids such as 0x16 and 0x24 appear as bare literals in the request byte layouts, and class names are repeated as strings. Adding or fixing a setting means editing several places that can quietly drift apart, so a request could send one id while its watcher listens for another. I want each setting's id, name and value type defined once, with requests and watchers both built from that definition. The bytes sent on the wire must stay exactly as they are today.

Today the request code hard-codes setting ids in the byte vectors. AapSetPressAndHoldAirPodMode sends 0x16 in byte 6, and AapSetMuteMicrophoneEndCall sends 0x24 followed by 0x21. Every constructor passes its own name as a string literal, for example "AapSetMuteMicrophoneEndCall", "AapSetToneVolume" and "AapSetAdaptiveAudioNoise". The one-byte control requests derive from a template, AapControlRequest<Value, SettingId>, with an inline GetBytes. On the watcher side, a separate AapSettingRule table in AapWatcher.cpp repeats the same ids. The problem is pure duplication: nothing ties a request's id to the watcher's id or to the name that gets logged.

I'm moving every setting into one table of rows in AapSettings.h. Each row carries the id, the command name, the watcher name, the report length and a Value type. AapControlRequest becomes an ordinary class that takes a row and a value byte. Its GetBytes therefore moves out of line into this file, and it keeps the same layout: 04 00 04 00 09 00, then the id and value, then three zero bytes. A template on the setting id alone would still leave the name and value type scattered. Taking the row by reference lets AapSetSetting<Setting> derive its Value type and static_assert that the row has a command. That also lets me delete the many one-line subclasses.

The special requests here keep their custom layouts. They only swap their literals for AapSettings::PressAndHoldAirPodMode.id and AapSettings::MuteMicrophoneEndCall.id and their names for the row's command. The 0x21 after the mute id stays a literal. AapSetToneVolume keeps its clamp to 15–100, and AapSetAdaptiveAudioNoise keeps its cap at 100, now passing their rows instead of strings.

I still need to check two things: that each row's id matches the old literal, and that each command name matches the old string, since logs probably depend on it. A test should compare GetBytes output for every request against the old byte sequences, including the clamped edge values. It should also assert the logged names.